When one scroll view sits inside another, the wheel is handled only by the view under the pointer. If that inner view cannot move along the wheel's direction, the turn is lost, or it gets turned into sideways scrolling, instead of reaching the outer view. For example, a horizontal strip inside a vertical list swallows upright wheel turns. Moves an inner view cannot take along an axis should pass to the scroll view around it. That way nested layouts scroll the way users expect.

Today wheelEvent looks only at this view. It uses canScrollVertically and canScrollHorizontally, which also count as true when the view merely bounces (_bounces with _alwaysBounceVertical). If vertical scrolling is off but horizontal is on and the wheel has no x, it turns the y delta into x. Then it zeroes any axis this view cannot scroll. So a sideways strip inside a vertical list eats plain wheel turns and scrolls itself sideways. An inner view that only bounces along an axis also wins over an outer view that really has content to move. The fix is to decide per axis which view in the ancestor chain owns the move. That owner is the innermost view with real room along the axis (scroll enabled, maximum minus minimum offset above zero). If none has room, it is the innermost that can at least bounce. Otherwise no view owns it. Looking only at canScroll* along the chain would keep the bounce-steals-the-move problem, which is why I keep room and bounce as separate tests.

In wheelEvent, this view keeps x only if it owns horizontal. It keeps y only if it owns vertical. The sideways conversion now happens only when nobody in the chain takes vertical and this view takes horizontal. I collect the chain by walking parentWidget and doing a qobject_cast to ScrollView, innermost first. The event still has to get from the inner view to the outer one, and that delivery needs a look. I'll document the handoff in the class comment. Tests should cover a horizontal strip in a vertical list: a plain wheel turn scrolls the outer list and does not scroll the strip. They should check that a bounce-only inner view loses to a roomy outer one. They should also check that a lone sideways view still converts plain turns.